While a program runs on the game screen, a child can only follow it through the one-line strip that shows the next line. At the slower speeds they should also be able to see the program's text around that line beside the drawing, and open panels of values and a grid. Buttons for these should sit next to the speed controls, so children can watch what the program does as it draws.

Today the main window's header forward-declares SpeedControl, keeps a speed_ pointer and hands it out through speedControl(), so the host can reach the speed buttons. Nothing of that kind exists for watching. The new control needs the machine, the host and the window, and it lives on the game screen. So the window owns it just as it owns the speed control: a forward declaration, a watch_ member and a watchControl() accessor. Then WorkbenchHost can tell it when the game screen is shown, and can ask it through LineAhead whether it is showing the line in place of the strip. When it is, the strip is suppressed.

Outside the header, the constructor creates the control and registers it with GameScreen through setWatchControl. ShowGameScreen raises it, and GameScreen places it to the left of the speeds. The top strip's text has to stop at the leftmost of the two controls. A test should pin down that Strip() reads the panel's next line while the panel is visible. It should also check that closing the panel brings the strip back at once with "1: картинка кот".